Four of our grid column classes (enum, integer, float and string) each keep their own per-row storage and repeat the same code for counting rows, inserting and deleting rows, reading a row with a bounds check, and writing a row or its whole group. The copies have to be kept in step by hand, and any fix to the shared rules, such as group writes, must be made four times. Please gather this shared behaviour in one place. Every column must behave exactly as it does now, including default values on insert and the float column's depth-pair rule.

Today `TEnumColumn`, `TIntColumn`, `TFloatColumn` and `TStringColumn` each declare a private `values_` vector and their own `rowCount` and `deleteRow`. Each read accessor calls `checkRow(row, rowCount())` and then indexes the vector. Each setter does the same check, asks `writtenRows(row)` for the range of rows to write, and assigns the value across that range. Inserts go through a helper, `insertValues`, in the anonymous namespace, which puts `count` copies of a default at `first`. The float column is the exception: it builds each inserted value row by row so that a layer bottom meets the top of the layer below. Apart from that, and apart from the element type, the four bodies are the same.

I want a class template over the element type that sits between `TColumn` and these classes. It will own the vector, `rowCount`, `deleteRow`, a checked `value(row)`, an `assign(row, v)` that writes the group, and a single-element `insertValue(at, v)`. I keep the virtual interface of each column as it is (`valueAsInteger`, `setInteger`, `valueAsReal`, `setReal`, `displayText`, `setFromText`) and turn those methods into one-line forwards. Nothing that calls the columns through `TColumn` then needs to change. I also keep `values_` protected rather than private, because `TFloatColumn::store` deliberately writes a row directly without the group rule. I could have written a free helper for the checked read and the group write. But then every class would still declare its own vector, `rowCount` and `deleteRow`, and those are the bulk of the duplication.

`value` and `assign` call `checkRow` and `writtenRows`, both members of `TColumn`. I would rather not move those bodies into the header, so I define the two templates in this source file and explicitly instantiate them for `int`, `long double` and `std::string`. Those are the only element types the columns use. The definitions have to sit outside the anonymous namespace, so that namespace must close before them. `evaluateEntry` stays inside it, and the old `insertValues` helper goes away.

One type change needs care. The integer column stored `std::int32_t`, and it will now share `TValueColumn<int>` with the enum column. On the platforms we build for, `int` is 32 bits, so stored values and file I/O through `writeOwnPart` and `readOwnPart` should be unaffected. I still need to look at those readers and writers to confirm that they don't rely on the vector's exact type.

Inserts become a loop that calls `insertValue(first, default)` `count` times. Every copy is the same default, so inserting repeatedly at the same index gives the same sequence as the old bulk insert, including when `first` equals the row count (an append). The float column's loop already inserted one element at position `i`, so it maps directly onto `insertValue`. Its depth-pair logic, which reads from the previous column, is untouched. The string column's class declaration also has to derive from the `std::string` instantiation and drop its own members, since its bodies will call `value` and `assign`.

Tests should cover each column type. Inserting at the start, the middle and the end with a count above one should place the right defaults: 1 for enum, `defaultValue` for int and float, and `defaultText` for string. `deleteRow` should shrink `rowCount` and shift the later rows. Reading or writing an out-of-range row should still fail through `checkRow`. With `rowsPerGroup` above one, a set should write the whole group. The float tests should confirm that the depth-pair values and the group-free `store` behave as before.